The reference cascade's one-channel section step is only reachable through its settings and band lookup. So a test cannot check a single lane of the vectorized stereo step against it when the two channels run on different gain rows. That happens in the rare frame where a gain change lands between a band's two row reads. We need that case compared bit for bit.

Right now ReferenceCascade::section resolves the coefficient set from coefficientTables using the settings' rateSet, band, qSel width and gainRow. It runs the direct form I step inline on memory[band][channel]. The arithmetic order is b0·x, then add b1·x1 and b2·x2, then subtract a1·y1 and a2·y2, and that order is part of the result. Because the step lives inside the class, a test can't give it an arbitrary row and its own SectionMemory. runBand is also gaining a fast path where both channels share a row, so the split-row runSections path now only runs in that rare frame and needs direct coverage.

I'll pull the step out as a free inline function that takes a CoefficientSet, a SectionMemory and a sample. The operation order stays exactly the same so results stay bit-identical, and section keeps its width check and lookup and just calls the new function. The test picks a random table and two distinct rows, and drives runSections sample by sample. It checks each lane against its own reference memory, then compares the memory from fromLanes byte for byte.